Dropping files onto the separator box in the main window does not add them to the file list. Instead, the box takes the dropped text, so the file URLs get typed into the profile's separator. Edit boxes already treat a file drop as "add these files". The separator box should do the same whenever it is editable, so a misplaced drop never corrupts the separator setting.

Today CQuorvelDlg::connectControls installs the dialog as event filter on each field edit, fieldEditId(f) for every field. Drops onto those edits are therefore intercepted and turned into file additions. The separator is an editable QComboBox, IDC_SEPARATOR, and it accepts typing at least when the case choice is one that splits words. Its line edit has no filter, so a drop lands in the QLineEdit and the URL text is inserted. Filtering the combo box itself is not enough, because drag and drop events are delivered to the inner lineEdit(). So I install the filter on that line edit, guarded by a null check in case the box is not editable. The existing eventFilter handling for the field edits probably already covers drag-enter and drop generically, but I still need to check that it does not key on the field ids.

The test helper sendDrop currently sets only URLs on the mime data. A line edit would ignore that anyway, so the test could pass without the fix. I make it also set the URLs as text, the way file managers do. In addingSteps I add a "dropped on the separator box" row. For that row the test switches IDC_CASE to an index other than CaseKeep, checks that the separator is enabled, and drops onto its lineEdit(). It should pin down that the list gains exactly the dropped file.